The receiver tests for the editor window each begin with the same block of setup: build an upload image from the sample channel list (model 4, variant 3), start a simulated receiver on it for three sessions, point the window's settings at that receiver, and receive the list. The block is copied word for word into every test, so any change to the sample, the simulator options or the failure message has to be made in several places. I want that shared starting state written once in the fixture, with each test behaving exactly as it does now.

Today both EditorReceiverTest cases run the same steps themselves. They use a ChildProcess to call bv3 make-upload on samples/channels.qnf and write start.raw, assert that it exits with 0 within 60s, build a local Simulator with --memory, --apply, --sessions 3 and --wait 120, pass its device to useSimulator, call window_->receive(), and assert that a document came back, printing the script errors and the simulator log if not. Only after that do the tests differ. The Simulator lives on the test's stack, so it goes away when the test body ends.

I'll move this into a fixture member function and keep the simulator as a std::unique_ptr member, so the test body can still reach it after the helper returns. The helper has to return void because it uses ASSERT_EQ and ASSERT_NE. Those only leave the helper, not the test, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed make-upload would let the test go on against a window with no document. A helper that returns a Simulator, or a factory that hands back a value, would fight with those assert macros. A fixture member also keeps the lifetime in one place.

Lifetime is the part that needs care. A member simulator would normally be destroyed only when the fixture object is destroyed, and that happens after TearDown. EditorWindowTest::TearDown probably removes the window and the test's temporary folder, and the simulator writes its log and memory file into that folder and serves the device the window is using. So I'll override TearDown to reset simulator_ first and then call the base TearDown. That keeps the old order, where the simulator stopped at the end of the test body before any fixture cleanup ran. If the helper fails before the simulator is built, simulator_ is still null and the reset does nothing, so that early exit is harmless.

To keep each test body untouched past the setup, I'll bind a local Simulator& sim to *simulator_ right after the helper call. That way the later uses of sim, such as its log in failure messages, read the same as before. The comment on the helper should say what state it leaves behind (model 4, variant 3, three sessions, list received), because a test reader now sees only the call. The setUp code that installs the receiver encoder path stays as it is, and useSimulator is called the same way.

No new test is needed for this. The check is that ReceiveEditSendAndReceiveAgainGivesTheEditedList and SendShowsWhatItChangesAndVerifies still pass unchanged. In particular, the first must still see docText() equal to sampleText() right after receiving, which shows the helper really leaves the window holding the received sample. A forced failure in make-upload should stop the test at the helper call and not crash in the edit steps that follow.